Today every close from outside the program goes through the same path: the window manager's close button or Alt+F4, a lost display, a window destroyed by another program. All of them close the frame without asking. If the user clicks the close button while a box is open over the frame, their work in progress is dropped without a question. The window manager's close, while the display is still there, should be able to ask first. A lost display should still end without asking. A program that wants none of this should keep today's behaviour.

The close handler takes a `close` callback that must not ask the user, because it also serves a display that has gone away. In that case the layer runs its loop without Qt until `closed` holds. A close from the window manager reaches the same callback through the screen widget's `on_close`, so the terminal posts `wm::close` and skips the exit question. I'll add a separate setter, `set_window_close_handler`, for window manager closes while the display is present. It runs on the user-interface thread in place of `close`, and when it is not set such a close falls back to `close`. I prefer this to adding an "ask" flag to `close`: the lost-display path needs a callback that never blocks on a dialog, and keeping the two apart makes that rule plain in the header.

The terminal will post its own window-manager-close message, which asks the exit question only when a box is open. While here, I'll document two things. The constructor exits with status 1 when no display opens. A display lost before any handler was set also ends with status 1. A test should close the screen widget with both handlers set, then check that only the window-close handler ran and that the window stays visible.